The package test validates the installed AppStream metainfo file only on its own. It never checks that the desktop entry the metainfo names as its launcher is actually installed alongside it. A broken or missing launcher reference should fail the test, so packaging mistakes are caught before release.

Right now InstalledMetadataAndManualPagesPassTheirValidators runs appstreamcli validate with --no-net on the single metainfo file under usr/share/metainfo. It expects exit code 0, then goes on to the manual pages. Validating the file alone checks its syntax and fields. It cannot see whether the launchable desktop ID it declares matches a .desktop file in the installed tree, because that needs the whole staged root.

appstreamcli's validate-tree mode looks at an installation prefix as a whole, so I'll add a second run against output / "root", again with --no-net so the test stays offline. I'll keep the existing per-file validation rather than replace it, since its failure output points straight at the metainfo and is easier to read. The new check should assert exit code 0 and print out and err on failure, like the first one. The tree has to already contain the installed desktop entry. I still need to confirm that the staging step puts it under that root and not somewhere else.